When the reader clicks "exit" on the sample disc, the background music should keep playing while the exit sound is heard, and fade out only after that sound. Today the order is not checked, so the music could be faded or closed first and the exit sound would be heard alone.

The exit path plays a closing sound and also stops the background music. I need a test that pins down the order of those two steps. I add it to the sample-disc suite next to the music tests. It waits until the music is playing and no longer fading in, then hooks the desktop's beforeSoundToEnd callback. When that callback fires, it records that the sound was heard, and whether the player is still open and not fading. OnTerminate is replaced with a no-op so the program does not really quit. After clicking "exit" and calling Stop(), the test expects both flags to be true.

Checking Fading() as well as IsOpen() matters. A player that is still open but already fading would mean the exit sound is heard under music that is dying away. Whether beforeSoundToEnd is called at the point the sound is audible probably still needs a look in the desktop fixture.